The tag and template model only holds names, type words and array sizes. A tag's external access (attribute 10) and its software-control word (attribute 6) are not kept, even when the controller supplies them over a connection. So the exports cannot say whether a tag is an alias, whether clients can write it, or whether it is hidden from them. STRING-family types are also not recognised unless they are literally called STRING. I want these facts in the model and in the CSV and JSON exports. When a detail was not read, it must stay unknown rather than be guessed.

At the moment TTagObj only decodes the type word in DisassembleTypeCode, and TTemplateObj is treated purely by name and members. The software-control word and external access arrive only from a connected symbol-list read, and only from controllers that know them. So I am storing them as optionals, and every interpretation has to respect the "not read" state. IsAlias returns an optional bool: nothing when softwareControl is absent. Otherwise a tag is an alias when kBaseTagBit (bit 26) is clear.

For access I choose the conservative answer in each direction. IsWritable is true only when the access was read and equals kAccessReadWrite. IsExternallyVisible is true unless the access is known to be kAccessNone, so an unread tag is still listed. ExternalAccessText maps 0, 2 and 3 to "Read/Write", "Read Only" and "None". Any other code gets nullptr, and the writer can then print something like "code 7" instead of inventing a meaning.

For strings I could match on templateName, but user-defined STRING20 and similar types carry other names. So IsStringTemplate checks the layout instead. There must be exactly two members: LEN as a DINT (0xC4) with info 0 at offset 0, then DATA as a SINT (0xC2) array with info above 0 at offset 4. Member names are compared without regard to case, using a small local helper built on toupper over unsigned char. That needs the cctype include.

Tests should pin the near misses: an extra member, a wrong type, a non-array, other names, a shifted offset, and mixed case. They should also pin both alias polarities and unknown access codes. The writers need new CSV columns and JSON fields, left empty or omitted when the detail was not read.